The numeric driver talks to the factorization and solve layers only through the raw ibasic/iadr/rbasic control words. Every caller needs to know the magic slots: 33 and 34 for the L and U sizes, 50 for pivoting, 62 to 64 for the inertia counts, and so on. To protect the handle state, the driver also copies the whole ibasic and iadr arrays before factorising and restores them afterwards. This is fragile and hard to read, and it ties the factor and solve kernels to the handle layout. I want the numeric driver to hand the factorizer and solver explicit options and buffers. The results written back to the handle must stay exactly the same.

Today `numeric_view` builds the symbolic factor, value map and workspace by passing `fi`, `iadr` and `ibasic` straight to `factor::symbolic_view` and friends. It then places the pivot arrays after `(ib[33] + ib[34]) * w` doubles of factor values. `factorize_now` is a template only because its caller passes `T`. It writes entry words from `ib(34)`, `ib(35)` and `ib(51)`, and zeroes `ib(62..64)`. It snapshots all 100 words of `ibasic` and `iadr`, calls `factor::factorize` with the raw arrays, restores the snapshots, re-applies the three inertia counts, and stores the status in `ib(50)`. `solve_once` copies `ibasic` into a local array, patches word 50 for the stored pivoting mode, and hands that array to `solve::solve`.

The save/restore dance exists because the kernels read and write the control words directly. The driver cannot trust them not to change anything, so it has to remember which outputs to keep. That is the real coupling. It leaves the kernels unable to be called without a fully populated handle, and the tests have to fake whole `ibasic` arrays. The fix is to have the kernels take typed inputs: a `NumericMatrix`, a `FactorBuffers` with lnz/unz/temp/iwork/pivot/colpivot, and options derived from the control words. They then return a `FactorResult` or `SolveStatus` that the driver records explicitly.

I'll read the handle through a `Control` wrapper built from `*c.h.basic()`, with named accessors such as `lnz_size`, `unz_size`, `pivoting`, `perturbed`, `error_num`, `work_size` and `stage_time`. The symbolic, value-map and workspace views come from driver-side `storage_layout` helpers taking `(fi, ctl)`. Options are translated by `factor_options` and `solve_options` from `numeric_options`. I considered keeping the memcpy snapshot and merely wrapping the arrays. That would hide the magic numbers but keep the kernels mutating the handle, so it would not decouple anything. Instead `record_factor_start` and `record_factor_result` own the writes to the handle. I then read the status back with `ctl.error_num()`, which I expect to hold what `ib(50)` used to hold; that mapping needs checking in `record_factor_result`.

Storage needs care. Previously `solve::solve` got one `values` pointer and worked out where U lives itself. Now a small `factor_values` helper sets `unz` to `lnz_size * w` doubles past `lnz`, but only when `sf.xunz` is non-null, so symmetric factors keep a null `unz`. `storage_of` picks LU storage unless `symmetric_storage()` is 1. The stored pivoting mode still wins on solve: mode 2 means Bunch–Kaufman, mode 1 means diagonal pivoting, and any other value leaves the option as derived. The solve's `into_b` flag stays false here. The status returned by the solver is an enum, so I cast it back to `int32_t` for the existing callers.

The bookkeeping that follows factorisation must stay the same in meaning. That covers entry words 1 to 5, the done flags, and resetting refactorise to 0, the CGS budget to 4 and factor-failed to -1 (formerly `ib(43)`, `ib(41)`, `ib(48)`). `numeric_step` still reads `ib(62)` after factorising to decide on refinement, so the perturbed count has to end up in that slot. Once factorisation no longer needs `T`, the call in `numeric_step` drops its template argument. Other callers move with this: the analysis code that builds maps and counts operations switches to the new `symbolic_view(fi, Control(...))`, and the benchmark solve path builds options the same way.

Tests should pin down the error codes the kernels report through the words. A missing kernel must still leave -10 in `ibasic[49]` and -1 in `ibasic[47]`. Missing pivot arrays must still be refused for both the symmetric and the unsymmetric type, and a too-small temp must still be reported. A factor-then-solve round trip should also confirm the inertia counts survive in the handle and that solves honour the stored pivoting mode.